The `--help` output's first line should read, in German, "Aufruf: " followed by the program name, "[Optionen]" and the optional schedule file as "[DATEI]". Today that line is pieced together from Qt's English wording, so it does not reliably say how to call the program with a file.

`helpText` takes `parser.helpText()`, which is read before any application object exists, and patches it with several replacements. It swaps Qt's `<executable_name>` placeholder for `ProgramName`, "Usage: " for "Aufruf: " and "[options]" for "[Optionen]". Each replacement depends on Qt's exact wording. Whatever Qt appends for the positional file argument probably stays untranslated or in an unwanted form. Now that the program takes a schedule file, I want the first line to be fixed text that I control.

So I'll build the usage line myself: "Aufruf: ", then `ProgramName`, then " [Optionen] [DATEI]". After that I keep everything from the first newline of Qt's text. The "Options:" and "Arguments:" heading replacements stay as they are. Qt's help text always has a newline after the usage line. If `indexOf` ever returned -1, the rest would probably not be cut off correctly, so that assumption is worth keeping in mind. The command line test should pin down that `--help` and `-h` exit with 0 and still list `--on-air` and `--rig <HOST:PORT>`. It would be good to also check that the first line starts with "Aufruf: " and ends with "[DATEI]".